The Chromium and Firefox store openers each carry the same loop for trying candidate subfolders below a user-named folder. Only the list of places differs, so any fix to the search has to be made twice and can drift. The search should live in one shared place.

Right now OpenChromiumStore and OpenFirefoxStore each do the same thing. They use the folder handle passed in as `opened`, or open `folder` when it is null. Then they walk a fixed list of places, opening each name from the folder above it and building the full path with backslashes. A place whose folder cannot be opened is skipped. The first reader that ReadStore returns is used. The only real difference is the list of places. I'll move the walk into a shared helper in this common file, taking the places as a vector of name chains and the reader as a plain function pointer. Each browser keeps its own static ReadStore, so the pointer can be `&ReadStore` and no std::function or template is needed. The header then has to include platform.h for Platform and OpenedFolder.

Behaviour has to stay exactly as it is. An empty chain means the named folder itself. Once any step fails, the path still grows but no further folder is opened. Places are tried in order. Null comes back when none of them yields a store. The existing tests of each opener should keep passing. A direct test should pin down that the first match wins, that a missing middle folder skips that place, and that a supplied handle is used instead of reopening `folder`.